Choosing a picture by name should not depend on the main window. Today the GSettings wallpaper test reaches into the form's picture list, looks up an index, and loads that entry. The test should pick the library entry by name through the application core, so it keeps working now that the window no longer owns the picture state.

The state behind the main window, meaning the current picture, the library entries and the wallpaper, is moving out of MainForm into an application core. MainForm now takes that core and the services in its constructor. The fixture probably exposes the core as `f.core`, as the other wallpaper tests already use it. This test still calls `f.form->loadEntry(f.form->lstPic->entries().indexOf(name))`. That ties it to the widget's list and its indexes, and `loadEntry` is probably not on the form any more. I will use `f.core->chooseEntry(name)` instead, which matches the pattern the X11 and wallpaper tests are taking. It also removes the index lookup, so a name that is missing from the list no longer turns into a bad position.

The rest of the test stays as it is. It still clicks `cmdSet1`, waits for the wallpaper, and expects no dialogs, so it still checks that Set uses whatever entry the core has chosen. For each of the two pictures, `chooseEntry` has to report success.